The server runs every decoded call inline on its single dispatch loop. One slow SQL query, external process or wait for cache events stalls every other client until it finishes. Calls also reach their handlers without being checked against the caller's account. Nothing counts sessions opened or calls made, and a running call cannot be found by another call that wants to cancel it.

Wanted: long calls must not hold up other connections, though each connection still gets its answers in order. Calls should be admitted per caller, and a refused call is still answered, with the refusal in its status. Calls and new sessions should be counted, and cancellable calls should be registered under their session.

Today `dispatch` does everything in one pass. It applies the delay fault, reads the request and reply headers, echoes the session, records the recovered password, runs the handler (or the refuseProcedure fault), notes the exchange, logs, sends the reply or drops the connection, and frees both records. Because all of this happens on the loop thread, a handler that blocks blocks the whole server. The handler also runs for anyone, since nothing decides whether the caller may make the call.

I want to split the call into two halves. The first half is the quick part: decoding, header echo, password recovery and admission. It stays in `dispatch`. The second half runs the handler, counts the call, notes the exchange, logs and answers. It can run either immediately or on a thread of its own. The state that crosses the split goes into an owning record: server, procedure, version, transport, envelope flag and key set, both records, the principal, and whether the call was admitted. Its destructor frees args and reply. With that, the thread that finishes the call is the one that releases the records, and the many explicit frees go away. The closeMidCall fault path drops out early and still has to free the records itself.

I could move every call off the loop, but I would rather not. Most calls are short, per-connection ordering would be harder to keep, and a thread per call is wasteful. I keep a fixed set of procedures that go aside: 59 and 116 (SQL), 61 and 117 (processes), and 182 (waits for cache events). The server's loop masks the fd of a connection whose call is aside until that call has answered, so the RPC library never reads a second request from it while the reply is pending. Only admitted calls go aside. A refused call is answered on the spot.

For admission, `recordPassword` needs to hand back the plaintext when it recovered it cleanly (rc 0), and an empty string otherwise. `admit` checks the header and password and fills in the principal. Afterwards I wipe the string with explicit_bzero so the plaintext does not linger. The key exchange keeps its own rules and skips this check. `sessions().echo` now takes the impersonated user and reports whether a session was opened, which I count. The call count should include refused calls, so `countCall` sits outside the admitted branch. It uses a small helper that treats a call as failed when its first status item is at error level or above.

In `completeCall` I re-establish the codec scope for the call's version, because on an aside thread the dispatcher's scope does not apply. I also look the handler up there by procedure number. When the reply carries a header, the call enters the running-calls registry under the reply's cacheId and the principal's real user, and runs under a current-call marker. That lets procedure 81 cancel it. It leaves the registry afterwards. The reply then goes out on the stored transport, and it could be sent from another thread. That relies on the loop not touching that fd in the meantime, which is worth a second look in the server's aside bookkeeping.

Tests should pin down several things. A slow SQL or process call on one connection must not delay a short call on another. A second request on the busy connection must wait for the first reply. A refused call must come back with its refusal status and must not run its handler. Calls and sessions opened must be counted, including failures. Procedure 81 must cancel a running aside call. The closeMidCall and garble faults must still behave, without leaking records.